When a desktop user has no permission on the SD card's device node, the card tools fail outright. The zero-fill, the FAT32 format and the label each reopen the card separately, so a single access grant cannot carry the whole sequence. The check also fails because the checker cannot open the node. These operations should work for such users, and a wipe followed by a format should run in one exclusive session.

Today RunZeroFill takes a VolumeRef, opens its own RawVolume, writes uncached zeros and closes it. FormatCardVolume also opens its own volume and closes it at the end. Once the open has to go through the disk service because of EACCES or EPERM, reopening at every step means asking the service again. The volume is also released between the wipe and the format. So I add an overload of each that works on a RawVolume the caller already holds. The VolumeRef versions become thin wrappers that open, delegate and close. The held-volume versions flush instead of closing. After the zero-fill I switch the descriptor back to cached, because the format writes from unaligned buffers. CSdProcess needs a SetDrive that takes the open volume and keeps its ref in sync.

RunCardCheck is a different case. Even when the exclusive probe succeeds through the access path, fsck.fat cannot open the node. I fall back to the card access check and map a consistent result to NONE and an inconsistent one to PROBLEMS. I keep the device-number verification in place. Tests should cover three things: a held volume stays open and flushed after the fill and the format, the fill sets success only at 100 percent, and the refused-check path maps to the right result.